The chart layout tests spread one behaviour across two test cases. The check that the layout gives no geometry (base view only) when the chart is off, has zero or negative columns, or has no row count sits in its own test, apart from the grid test that covers the same boundary. The wanted outcome is a single test that covers the whole grid contract, keeping the suite smaller and the behaviour in one place, as in the other reorganised test files.

Today ChartGrid.HasOneColumnPerEpochAHundredRowsAndTickTexts checks that layout builds a grid with one column per epoch and tick texts, and that columns narrower than a point collapse (xstep 0, 200 grid lines, 3 texts at 500 columns). A separate ChartBaseViewOnly.WhenOffOrWithoutRowsOrColumns asserts that layout returns nothing for a default ChartState, configured(0), configured(-3), and a configured(5) with rownum reset. Both describe when a grid exists, so I'm folding the negative cases into the grid test instead of keeping a standalone case. The other test files are being consolidated the same way, with related assertions merged into one test with a descriptive name.

The assertions stay as they are. I build noRows from configured(5), reset rownum, then loop over the four states and expect layout to be false. A short comment says these cases fall back to the base view only. ChartPoints keeps its own test, since point placement is a separate concern. Nothing in the chart geometry itself changes. One effect is that a failure now reports under the grid test name, another is that these checks no longer run once an earlier assertion such as ASSERT_TRUE(narrow) fails, and the test still pins down that zero, negative and missing row or column counts give no geometry.